GIF frames can be built from bitmaps, encoded and saved, but they cannot be read back from a GIF file and cannot be shown. A picture therefore cannot load real GIFs or display the frames it holds. Frames should be readable from a stream, with truncated or malformed input reported clearly rather than misread. A hostile file must not be able to demand oversized frames, and damaged image data should degrade gracefully. Each frame should then render to a bitmap with its transparency mask, follow colour map changes, and paint onto a canvas plainly, tiled or stretched.

Today the frame class covers only writing. It has EncodePixels for the image data, holds a cached bitmap, a mask and a maskNeeded_ flag, and has no way to read itself. The picture side is gaining LoadFromStream and a LoadItems that takes read limits and reads frames until the trailer. The local colour map's MapChanged hook is to call SetDisplayPalette(nullptr) on the owning frame. So the frame needs a reading entry point that takes limits, a decoder for the pixel data, a set of display operations, and a place to keep its own display palette, which I plan to call paletteHandle_.

Reading has two entry points. One is the plain LoadFromStream override, which has to keep the base signature. The other overload takes TGifReadLimits, so the picture can hand its limits down. I considered checking sizes only at the picture level, but a single frame can claim huge dimensions before any pixel is decoded. It is better to fail early with "Invalid image dimensions". The picture list still keeps the running total within MaxTotalPixels. A width or height of 0 takes the logical screen's size and warns "Image exceeds Logical Screen size". A frame must never enlarge the screen while reading, because the header is already fixed. A short descriptor or colour table fails with "Premature end of data". If the trailer or a 0 byte follows the extensions, the descriptor is not read at all.

DecodePixels has to handle both plain and interlaced data. A minimum code size outside 2..8 fails with "Invalid GIF data". Running out of data only warns, since many GIFs in the wild are slightly truncated and should still show. Pixels the data never reaches are filled with the transparent index, or 0 when the frame is opaque. That way partially decoded frames show through instead of drawing garbage. The display half goes into a separate frame_rendering.cpp so this header only declares it. Display covers the following: a cached DisplayBitmap, RenderBitmap and a web-safe dithered variant, and MaskReady, which renders once when a mask is due. DisplayPalette chooses between the cached table, the kept palette, the web-safe or local colours, and the picture's palette. SetDisplayPalette drops a cached bitmap of other colours and notifies the picture. PaintFrame and PaintStretched support tiling, and TrimTransparent crops a frame to its opaque pixels without touching the screen.

Tests should check the following: a frame with zero width or height takes the screen size and warns; truncated descriptors and tables fail with the exact messages; code sizes 1 and 9 are rejected while 2 and 8 are accepted; an interlaced frame decodes to the same indices as the plain one; truncated image data leaves the tail at the transparent index; a mask has a bit set exactly where the transparent index is; and changing a local colour map drops the cached bitmap.